The batch converter keeps its own copies of the Windows path handling: resolving a path against the current folder, and adding the long-path prefix. These copies have drifted from the shared wide-path code. In particular, the batch copy turns a device path such as \\.\NUL into a UNC long form. I want one definition of both steps, used everywhere, so that paths and devices are treated the same across the program.

Today pathWide takes a UTF-8 path and converts it. It grows a buffer around GetFullPathNameW until the result fits, then prefixes \\?\ (or \\?\UNC\ for \\server\share), leaving \\?\ and \\.\ results alone. The batch code repeats that buffer loop in batchFullPath and has its own batchLongForm. batchLongForm checks only for a leading \\ and exempts \\?\, so a \\.\ device path would become \\?\UNC\.\... Rather than patch the batch copy, I'll split pathWide's body into two exported helpers declared in wide_path.h. One does the full-path resolution and returns an empty string when Windows cannot resolve the path. The other computes the long form and leaves already-long and device paths unchanged. Returning empty lets each caller choose its own fallback. pathWide keeps handing back the given path, and batchFullPath keeps returning its input before trimming trailing separators.

batchLongForm then disappears. Every call site in the batch files switches to the shared helper: the GetFileAttributesW, CreateDirectoryW, FindFirstFileExW and CreateFileW calls. Those files need to include wide_path.h, and the batch header comment should point to the helper. I still need to check that the batch tool's build links the wide-path source. Tests should pin down the long form of a drive path and a \\server\share path, that \\?\ and \\.\ inputs come back unchanged, and that pathWide("NUL") still yields \\.\NUL.